When feet are planted, the background job that solves the planting cannot show how far it has got, and cancelling it does nothing until the whole solve has finished. On long motions this leaves the user with a progress bar that never moves and a Cancel button that seems to be ignored. The foot-planting solve should report progress in rough steps and should stop early when the job is cancelled, giving back an empty planting.

Right now plantFeet works through all of its stages in one go. It finds the foot floor, holds the marked contacts, works out the root lowering, holds the moved contacts and then solves the marked ones. Nothing in it takes a Progress. The background job in Document checks for cancellation only before and after plantingOf, so a cancel made during the solve has no effect until the end. I'll add a Progress* parameter to plantFeet, defaulting to nullptr in the header so other callers keep working. PathEdit::plantingOf will pass it through, and the document job will hand in its own progress. Between stages I'll call reportStage with rough fixed fractions. These are 0.2 after the floor, 0.5 after the first hold and 0.6 after the second, because holding and solving the contacts take most of the time. A final 1.0 goes out at the end. When reportStage says the job was cancelled, I return a default FootPlanting.

I'm not timing the stages or threading progress into holdMarked and solveMarked. Coarse checkpoints are enough to make cancel respond and the bar move, and they keep the loops unchanged. The final report's result is ignored. By that point the work is done, and the caller looks at progress.cancelled() itself. A test should cover three things. With a null progress the result must be the same as before. A progress cancelled up front must give an empty planting. The reported fractions must rise and end at 1.